When a DICOM file's pixel data cannot be decoded from its transfer syntax, the print path still reports the image as ready and a blank film is printed. That blank film can pass for the real picture. The same happens when the image cannot be drawn. Neither case leaves a log line that says which file failed and why. Such images should fail to load, with a message that names the file and the cause. Bitmap files loaded for printing should also arrive in a form the film path handles: grey pictures as 8-bit grey levels, anything else as 24-bit colour.

Today loadDicom logs "ERROR: Converting Transfer Syntax" when ConvertTransferSyntax fails, then returns Loaded::Ready. A comment says this is on purpose so the printer side can be checked. In practice the empty picture goes out as if it were the patient image, which is worse than printing nothing. The call to RenderToBitmap also ignores its boolean result, so an image it refuses, for example one whose bits allocated it cannot draw, is still reported as Ready. I'll return Loaded::Failed in both places. I'll keep the existing log line and add one beginning "ERROR, PRINT". For the conversion failure it names the file and the transfer syntax. I capture that syntax from dataSet.transferSyntax before conversion, because a failed conversion may leave the field changed. For the drawing failure it names the file, the photometric interpretation (0028,0004) and the bits allocated (0028,0100). Those are the two things a user needs to understand why a picture was refused.

For plain bitmaps, loadPicture currently moves whatever QImage came out of the reader into box.Picture. That can be indexed, 1-bit, 32-bit with alpha and so on. I'll normalise it through the palette. If allGray() is true, meaning a grey palette or grey pixels, it becomes Format_Grayscale8; otherwise it becomes Format_BGR888. Doing it at load time gives the print code one grey and one colour format to expect. That fits the grey-fallback path in PrintSCU, which converts anything whose depth is not 8 to grey. widthAt300Dpi then reads the converted picture, and conversion keeps the dimensions, so the width is unchanged.

Tests should check that a compressed file in a syntax the converter cannot decode yields Failed plus the new log text naming the syntax. They should check that an image with unsupported bits allocated yields Failed. They should also check that a palette-grey bitmap loads as Grayscale8 and a colour one as BGR888.